When a pack download is cut off by the network or cancelled, the next install starts from nothing. Files already verified should be kept and only the missing bytes fetched. Otherwise slow or flaky connections may never finish large packs. Today the staging cleanup at the start of every install deletes anything that could be carried over.

Today `removeLeftovers` lists the staging directory and maps every entry to a tag through `stagingTagOf`. It removes the tree for the held tag and handles entries whose tag is not a safe name in the branch after that. The installer is moving to a per-tag resume directory that it reuses through `resumeDirectory(tag)` after calling `removeLeftovers(tag)`. The current loop would probably destroy that directory first, either as the held tag's leftover or as an unrecognised name. So an entry whose name ends in `kResumeSuffix`, with a prefix that passes `PackManifest::isSafeName`, has to be skipped before the tag is parsed.

I check the prefix, not just the suffix, so odd names still go through the existing path. A bare suffix leaves an empty prefix, which `isSafeName` probably rejects. Resume directories for other tags are skipped too; each is only touched under its own tag's lock. `std::strlen` needs `<cstring>`.

Tests should check three things: resume directories for both the held tag and another tag survive; ordinary staging for the held tag is still removed; a suffix name with an unsafe prefix is treated as before.